The same space-only trimming helper is copied in three places: the tag-wrapping code, the text operations and the host-name lookup. Each copy can drift on its own. The wanted outcome is a single shared trimming routine that all three use, with identical behaviour everywhere.

Right now the tag-block file has a local TrimBlanks(QStringView) that strips only the ASCII space character u' ' from both ends and returns a slice. WrapTextInTag uses it to check whether the trimmed text already starts with the opening tag. The text-ops file has an identical TrimSpaces, which TrimPiecesAt applies to each piece around a separator. The account code has a QString variant built on mid(). All three skip only u' ', not tabs or other whitespace. That is narrower than QString::trimmed, so I can't just swap in trimmed(); doing so would change which text counts as already tagged and how pieces get trimmed. I'm moving one view-returning version into the platform sys layer as sys::TrimBlanksView and deleting the local copies.

The view form fits the two view callers directly. In currentHostName I have to hold the QString in a named local before taking a view of it, then call toString(), so that the view never points into a temporary. There are edge cases to check: an all-space string should come back empty, and an empty input should stay empty. A test should confirm that only spaces are stripped while tabs and interior spaces survive, and that WrapTextInTag and TrimPiecesAt produce the same output as before.